In the sales window, a user who picks a product in "Pesquisa Produtos" with the keyboard only (Enter on the empty product box, Down, Enter) lands in "Qtde", where "1" is offered. Typing a quantity there should replace that "1" rather than add to it, and the stored item should keep the typed quantity with its matching value. Today this keyboard-only path is not pinned down, so a cashier who types "2" could end up with a wrong quantity or total on the order without noticing.

The sales window already has keyboard tests for the product box left by Tab or Enter. None of them covers arriving at "Qtde" from the product picker. In that case the quantity box is filled with "1" and gets focus from code, not by the user tabbing in. Whether the next typed digit replaces the "1" or is appended to it probably depends on how focus and selection are set when the picker closes. That is the part I want to pin down, because "12" instead of "2" would go straight into pedidoitens.

I'll write it as a full keyboard walk-through, the same way the other keyboard tests around this change are written. I enter the student by F1 and the code and Enter, and the product box should then have focus. Enter on the empty box opens TfrmPesquisaProdutos, and ModalKeys scripts Down and Enter inside it. I seed one service, "ENCADERNAÇÃO" at 4.99, because the picker opens on the services. Then I check that focus is on quantityEdit and that it reads "1", type "2", and check that it reads "2". After that I Enter through price to the insert button and Enter again.

I won't check only the box text. The test also reads pedidoitens for currentOrder() and expects qt "2.000" and vlliq "9.98". That way a wrong quantity and a value left at one unit are both caught. If the test fails, the likely fix is in how the window selects the quantity text after the picker returns, and that still needs a look.